When a terminal's links use up every payload code in its quota, new OSC 8 links silently print as plain text. Codes freed when links leave the screen stay held until more links arrive, and nobody is told. The refusal should be noticed, the freed codes reclaimed, and the condition reported in the library's log.

Today `collectPayloadIfLinksWereAdded` returns early unless `payloadCodes().size()` has grown since the last collection. At the quota the count cannot grow, because `makePayload` refuses, so dead codes are never reclaimed from the view side. Within the one-second interval it also just returns, so output that arrives and then stops is never looked at. The terminal now counts refusals in `payloadCodesRefused()` and tells its delegate through `payloadCodesUsedUp`. The view has to act on both.

In the view I remember the refused count at each collection in `payloadCodesRefusedAtCollection_`, and I treat a change in it like new codes. When the interval has not passed, I post a single `payloadTimer_` on `loop_` for the rest of the second instead of dropping the work. The timer is guarded by the `lifetime_` weak pointer and reset before it collects. I also override `payloadCodesUsedUp` to write one "links" line to the log as a refusal. Owners with their own log can replace that. A test should show that refusals at the quota trigger a collection even when the count stays the same, and that the timer fires only once per window.